Opening a large table in a view is slow and uses a lot of memory, because the query reads its whole result into memory before anything shows. The rows should instead appear at once. The rest should be read only when it is needed: when the user moves past the rows already read, scrolls a grid further, sorts, groups or exports. The row count shown should still be the count of the whole result. Editing, posting and appending on a one-table select must keep working while only part of the result has been read.

Today Query::load translates the text and hands it to fetch. For a one-table select, fetch builds an engine select that puts the rowid first, opens one Statement, sets up the columns and reads every row into rows_, packing the cells into packed_. recordCount is simply rows_.size(). The grid models resize their sort and group cells to that count and arrange every row. Nothing is ever read lazily, so a large table costs its full read before the first paint.

I mean to split the reading into batches. Part of fetch becomes prepareColumns, which sets up column info and remembers kindUnknown_ and moneyColumns_ as members, because later batches still need them. Another part becomes readRows(statement, limit), which reads up to limit rows, or all of them when limit is negative. load keeps the engine SQL in engineSql_, reads the first batch and marks the result as not complete. Keeping a Statement open between calls would tie up the connection and would not survive edits. So fetchRows reruns engineSql_ and skips the engineRows_ rows it has already passed. That skipping is why the batches grow: each one is as large as everything read before it, up to a cap, so until the cap is reached the rows skipped never outnumber the rows kept. recordCount has to stay the count of the whole result, so it runs a count over countSql_, the translated text, and caches the answer in a mutable optional. rows_.size() becomes fetchedCount. I also add canFetchMore, fetchMore and fetchAll, plus a new RowChange::Fetch notice that tells the grid rows were appended from a given row on.

Sorting would force every row to be read. To avoid that in the common case, setEngineOrder lets the grid ask the engine to order a one-table select by a column, with rowid as the tiebreak. This applies only when the tail has no ORDER BY of its own, which a case-insensitive word match checks. orderedBy then reports what was actually applied. GridModel::sortedByQuery compares an ascending sort column with that order and skips fetchAll when they match. Otherwise, rebuild fetches everything under a rebuilding_ guard, so the Fetch notices raised inside it are ignored. Outside a rebuild, a Fetch notice either appends rows to the arrangement or, when the grid is sorted on another column or grouped, resets it.

The edge cases are in editing. Each Row gets fromEngine, so appended rows can be told apart from rows read from the result. A row posted while the read is partial may turn up again when the text reruns, so its rowid goes into postedWhilePartial_ and should be skipped when it reappears. I still need to check how deletes shift engineRows_, and to check whether the cached count is reset on insert, delete and reopen. A failed load has to leave complete_ true, so no one tries to fetch more from a dead query. Moving past the last row read must go through fetchUpTo before eof is decided. The export path and any other caller of recordCount that indexes rows need a look: they should use fetchedCount or call fetchAllRows.

The grid also gets canFetchMore and fetchMore overrides, so the view pulls rows as it scrolls. These are turned off while grouped, since a grouping needs every row anyway.

Tests should pin down the following. Opening a table larger than the first batch leaves fetchedCount below recordCount, and recordCount equals the real total. Repeated fetchMore calls reach every row exactly once and in order. Posting an insert while partial never shows a duplicate after the rest is read. An explicit ORDER BY in the text leaves orderedBy empty. Sorting on the engine order column keeps the grid partial, while sorting on any other column reads everything.